Calibration data (the raw block, the coefficients, the device type and the device number) sits in global variables. So tests have to reset it by hand between cases, and it can't be owned by a main window or a startup host. The calibration should belong to whoever uses it. The About box should show the device number from the main window's own record.

Right now `CalibrationBlock`, `CalibCoefs`, `CalibDeviceType` and `CalibDeviceNumber` are namespace-level globals. `ReadCalibration`, `PrepareCalibrationBlock` and `WriteCalibration` change them implicitly, and `AboutDeviceNumber()` reads the block straight from there. The simulator fixture has to call `ResetCalibrationState` in both its constructor and destructor so one test's state doesn't leak into the next. That tells me the globals are the real problem. I'm gathering the state into a `TRCalibration` value and passing it by reference to the read, prepare and write functions. The main window and the startup host each hand out their instance through `calibration()`. Once that's done, the reset helper isn't needed.

In this menu test, the About check has to fill the block it reaches through `window->calibration()` instead of the global. Then the serial shown is 65535 for an all-0xFF block, and the label reflects the bytes at 257 and 258 after they're rewritten. The device-opening tests should check `host.calibration()` for the coefficients and for the typed device type. `ActiveCalibration` stays global for now.